In the calibration dialog, the High Range field starts out holding 25000 mA. That reference is larger than the device's 32-bit nanoamp value can hold. So pressing High Range Cal without editing the field always ends in a "Calibration out of range" error, and nothing reaches the device.

The field should start with a reference the device accepts; 10 mA is the expected value. It should also stop the user from typing a current too large to send. The default path through the dialog should work without errors, and impossible entries should be caught while typing.

Today each reference field gets a start text: 250 uA for low range, 25000 mA for high range, 2500 mV and 5000 mV for the two voltage references. The high range value is converted to nanoamps and sent as a 32-bit signed value for command 3. 25000 mA is 25,000,000,000 nA, far beyond that range. The click is therefore refused with the "Calibration out of range" message, the same one used for genuinely bad input. The existing test even records this: the default high-cal click is one of the three refusals it expects. The largest whole milliamp count that fits in 32 bits of nA is 2147, since 2148 mA is already over the limit.

I will fix this at the input, not at the click. The start text becomes 10, so the untouched dialog sends {3, 10000000}. The high range field's validation also gets an upper bound of 2147. Typing "2147" is kept and sends 2147000000. Typing "2148" cannot finish: the last keystroke is rejected, the field holds "214", and the click sends 214000000. I could have left the field open and relied on the out-of-range message after the click, as happens today. That gives an error for something the field could have refused outright, so bounding it matches how the low range field already drops the stray characters of "x1,5" while typing.

One edge case needs a look. The field accepts fractions like "0.025", so values between 2147 and 2148 with decimals might still get through entry and overflow on conversion. The conversion or the bound has to handle those, probably by keeping the click-time range check as a backstop. Rounding to the nearest nA, as with "1.001" on the low range, must keep working.

The tests should pin down four things. The high range field starts as "10". The default sequence of clicks sends 10000000 for command 3, placed between the low current and the voltage references. Only the real refusals remain: the 1.001 uA entry, the empty field and the offset with the cable connected. Finally, the 2147 and 2148 typing cases show exactly where entry stops. The comment listing the start texts should now say that each one is a reference the device takes.